When no box of its own is set, the exception handler's default system box opens a toolkit warning window directly. An unattended or test run then blocks on a window, and the message is never recorded through the program's message output. The default should go through the normal message path as kind "S", so a recording sink captures it. The error trace should also be set in a way that is restored after each test.

Right now the constructor of ManejadorExcepciones fills cuadroSistema with a lambda that calls QMessageBox::warning using the application title. That lambda skips the message sink, which SalidaMensajesGrabada and SalidaMensajesInstalada exist to replace during tests. So a handler with default settings opens a real window, and a test cannot see what it would have shown. The handler should use MensajeSistema as its default instead. The message service then sends kind "S" to the toolkit box, and when a recorder is installed, the recorder gets it. With that, the handler no longer needs QMessageBox at all.

The same handler also changes how trazaError is stored. It becomes a hook, reached through valor(). A fixture therefore installs the trace with a scoped Instalacion rather than assigning a plain std::function. The fixture's SetUp must change to match, emplacing the installation into a std::optional member so it is undone at teardown. I keep the registrarTraza guard and check that the hook holds a value before calling it, so an empty hook is still skipped.

The new test builds a handler with nothing configured, under an installed recorder, and passes it a gp::DatabaseError with "Invalid BLOB handle in record buffer". It should pin down three things. Exactly one message is recorded. Its kind is "S". Its text is the translated memo-fields warning. If a window opened or nothing reached the sink, the test would fail. The message-service side, where "S" avoids the modal message form, gets its own check elsewhere.